Today a book can only take its audio by splicing ADTS streams. An M4A/MP4 file with AAC audio cannot be copied in directly, so it has to be re-encoded or converted first. I want an MP4's AAC track to be readable without decoding it. That means knowing where each frame lies and how big it is, the decoder configuration, the sample rate and channel count, and how much the edit list trims for priming and padding. Files whose audio is not MPEG-4 AAC, or that are not MP4 at all, must be refused with a clear reason.

The test file already covers the ADTS splicer. It checks frame counts and lengths against what ffprobe reports for ffmpeg-made input. Nothing yet reads an MP4 container. To copy AAC frames from an M4A into a book without decoding, I need a reader for the MP4 header. The shared header gives it its shape: a struct holding the AudioSpecificConfig, sample rate, channels, per-frame sizes, chunk offsets, frames per chunk, and priming and padding in samples. A static read(path) throws std::runtime_error saying why the frames cannot be copied. This test pins that reader down before the body exists.

I want a data-driven test that generates its input with ffmpeg rather than checking in binary fixtures. The layouts that matter are all flags away. There is the default ffmpeg output, where moov comes after mdat. There is +faststart, which puts the header first, so the reader must not assume box order. There is -map_chapters with a small FFMETADATA file, which adds a chapter track, so the reader must pick the audio track and not simply the first one. And there is -use_editlist 0, where there is no edit and priming has to come out as 0. For the three edit-list cases ffmpeg's native AAC encoder primes 1024 samples, so I expect priming of 1024 there.

I check the decoded facts against what I know of the source. The source is a 22050 Hz sine, forced to two channels, so the track should report sampleRate 22050 and channels 2. The first two bytes of the AudioSpecificConfig should be 0x13 0x90: object type 2 (AAC-LC), frequency index 7 for 22050, and channel configuration 2. Comparing only those two bytes keeps the check independent of any trailing extension bits.

I don't want to restate frame sizes by hand, so I cross-check with ffprobe. Its packet=size entries in csv form must equal the sizes vector exactly, in order. One snag: for the priming packet ffprobe prints side data on a separate line. I parse leniently, taking the first comma field of each non-empty line. I'll need to look at ffprobe's output again if that pattern varies. When there is an edit, the frame count times 1024, minus priming and padding, should equal the stream's duration_ts from the existing probe helper. That ties the padding value to something independent. With no edit list, duration_ts likely counts whole frames, so I skip that check there.

For refusals, an ADTS file should fail with "it is not an MP4 file". MP3 in MP4 via libmp3lame should fail with "its audio is not MPEG-4 AAC". Each row carries its expected reason. An empty reason means success must happen; otherwise the catch compares e.what() against the reason. A read that succeeds when it shouldn't trips the QVERIFY2. The header's comment also names non-1024-sample frames, edits that do more than trim, and inconsistent headers as errors. I can't produce those easily with ffmpeg flags, so they stay out of this test for now.

Beyond the test, the new reader's source has to join the build of both the library and this test target. That needs a look at the build files. The test also relies on FABLEWICK_FFPROBE being defined for this target, and on writeFile, ffmpeg and probe being available from TestCore, as the existing cases use probe.